The graph's background-layer reuse needs tightening. Today Render reuses the stored background whenever the layer key is unchanged, without checking that the stored picture matches the current drawing surface's width and height. A stale or differently sized layer could be pasted over the plot. The background should be reused only when it is still valid and fits the surface, and redrawn otherwise.

Right now Render keeps the background in a plain QImage, keptLayer_. It redraws when NeedsBackground is set, the image is null, or the key differs from keptKey_. Otherwise CopyPixels copies the kept image into bitmap_.Image(). CopyPixels does a memcpy only when size, format and detachment match. In any other case it assigns a fresh copy, which can quietly swap the bitmap's image for one of another size. Nothing in the reuse test looks at bitmap_.Width() or Height(), so correctness rests on the key capturing every size change. I would rather not trust that; it probably does not in every case.

I'll move the kept picture into a small framework type, TKeptLayer, and put the member behind it in the header. Render then drops the layer up front when NeedsBackground is set or the key has changed, before UseFreeBuffer runs. After that it asks Kept(width, height) to decide between redrawing and copying. KeepCopyOf stores the freshly drawn layer and CopyTo restores it. With the copy rules in one place, the local CopyPixels helper and the cstring include can go. Tests should check that a size change with an equal key forces a redraw, and that an unchanged key and size reuses the pixels exactly. NeedsBackground must still force a redraw.